The service's task database connection is too rigid for real sites and too fragile in use. On PostgreSQL, only host, database, user and password reach the server. A site that requires TLS with certificate checks, keep-alives or an application name cannot set them in the connection string. When the database server restarts or drops the connection, the service stays broken until someone restarts it. Two computers sharing one database also need a guarantee that each computer runs only one service at a time. That guarantee must survive a reconnect.

Today `open` parses the OLE DB connection string and sends file providers to SQLite and PostgreSQL to `openPostgres`. There it fills in the host, `Initial Catalog`, `User ID` and `Password`, and hard-codes the connect options to `connect_timeout=15`. Any other key in the string is ignored, so `sslmode`, `sslrootcert` and the rest never reach libpq. `close` returns at once when no engine is open, and otherwise tears down the `QSqlDatabase` and clears the engine, the transaction flag and `connectionString_`. Nothing remembers how the connection was made, so a dropped connection cannot be made again from inside the class. Nothing can tell cheaply whether the server is still there.

For the libpq keys, I want a fixed list of the keys a site plausibly needs rather than forwarding every unknown key. Forwarding everything would let typos or OLE DB-only keys reach libpq and fail in confusing ways. The list covers the SSL family, `gssencmode`, `krbsrvname`, `requirepeer`, `target_session_attrs`, `application_name`, the keep-alive and `tcp_user_timeout` keys, `connect_timeout` and `options`. Each value is written as `key='value'`, with backslash and single quote escaped the way libpq reads quoted values. The Qt driver splits its option text at `;`, and no quoting survives that split, so a value holding `;` is refused with `InvalidArgument` instead of being silently mangled. `connect_timeout=15` stays as the default, but only when the string does not give its own. The test passes `Application_Name` in mixed case, so the lookup has to match keys case-insensitively. I should check that `OleDbConnectionString::contains` does.

For recovery, `open` stores the raw connection string in `reopenConnectionString_`, and `reopen` opens it again. There is a trap here: `open` begins with `close()`, and `close` has to forget the reopen data so that a deliberate close really ends things. `reopen` therefore copies the string and the lock name locally. A small guard puts both back when it leaves scope, including when `open` throws because the server is still down. That way the caller can simply retry on the next tick. After a successful open, `reopen` takes the session lock again if one was held. If another connection grabbed it in the meantime, it closes and returns false. A connection that cannot be made still throws, as `open` does.

The session lock lives on the connection: a session advisory lock on PostgreSQL and a lock file beside the database on SQLite. For that I keep `sqliteFile_`, set in `openSqlite` and cleared in `close`. `close` must release the lock first, before its early return, and clear the reopen fields. `tryLockSession` and its helpers still need writing. When they take a lock they must record the name in `reopenLockName_`, or `reopen` has nothing to take back.

`ping` returns false when the connection is not open. Otherwise it runs `SELECT 1` with a 15-second timeout and turns any `Error` into false. The service can then detect a cut and log it once, rather than failing at every operation.

The tests should pin down several things. On PostgreSQL, `application_name` actually arrives. `sslmode=require` against a server without TLS fails with an SSL message. A `;` inside `sslrootcert` gives `InvalidArgument`. On both engines, the lock is exclusive per name and re-entrant for its holder. A waited attempt still fails while the lock is held, and a second name on the same connection is refused. `reopen` returns true and holds the same lock again, `ping` is false after `close`, and `close` frees the lock for others. At the service level, terminating the backend must lead to a logged loss and recovery, with the service still running and still holding its computer's lock.